The directional pattern cannot be produced from GPU runs. FIELD_DISTRIBUTION only records a file name, a frequency and a time window, and nothing integrates the field over that window into amplitude and phase. The GPU path also never writes the per-step field frames. GPU runs should produce the same pattern and field output as the CPU path, including multi-frequency runs.

In the GPU kernel loop, RunKernel1TGpu holds a CQorFieldDistribution pointer. That is a bare request record whose IsSet only checks for a non-empty file name. The loop downloads the grid when bFieldOutput is set or when dTcurrent falls inside [GetTmin, GetTmax]. After that it calls DistributionIntegrated(k), which is an empty stub. The output class is switching to hold a real CFieldIntegrated. So here I take that type from GetFieldIntegrated(), and I replace IsSet with bIsFieldDistr() in the window test. The inclusive bounds on the window stay the same.

The other thing missing in this loop is a PutField(k) call, timed under QorTimingStep::C5, the same way the CPU loops do it. I put it after the error check and before DistributionIntegrated, not inside the download branch. That means it runs on every step. Whether that is right for steps where nothing was downloaded is worth a look inside PutField. The other GPU variant places the call inside its download branch. Around this I still need the integrator initialised in InitKernel and frequencies set from the first csFreqList. I also need the FIELD_DISTRIBUTION_M check for multi-frequency runs, and the menu and viewer moved to bIsFieldDistr and GetcsDirectPatternFile. A test should feed a known standing field and check the recovered amplitude and phase at each node. That includes a pure sine and a constant node.